On a PostgreSQL server, every unit of work opened with the immediate lock has its BEGIN read the unit's id in the same round trip. A unit that needs its own isolation level, set as its first statement, cannot run that way, because the server has already seen a query by then. Such units should work. Writes that go through the retry helper should still have a lost COMMIT checked with the server. When the link drops and the outcome stays unknown, the bill screen's message should say whether the connection is back, not always claim it is still down.

Today the Transaction constructor on PostgreSQL calls ensureLinked, counts the request, and then calls beginOnServer with "writes" set to lock == Lock::Immediate. Any immediate unit therefore gets its id read along with the BEGIN, and commit uses that id to ask the server (Db::landed) whether a COMMIT whose answer was lost went through. The trouble is that the id is read by a query. A unit that must open with SET TRANSACTION ISOLATION LEVEL, which PostgreSQL only accepts before any query, is broken whenever it is immediate. Lock mixes two concerns: the SQLite write-lock timing and server outcome tracking.

I'll separate them with a Track choice on the constructor, No by default, and pass it to beginOnServer in place of the lock test. I'm keeping Lock as it is because it still has real meaning on SQLite. Overloading it further would make a unit that wants the immediate SQLite lock but an isolation level on the server impossible to express. retriedTransaction, which every stock posting goes through, passes Outcome exactly when the lock is Immediate, so its behaviour stays the same. Direct Transaction users that write now default to untracked, so I still need to check each caller and add Outcome wherever a lost commit should be asked about. The comments on commit and beginOnServer need to say that only tracked units are asked.

An untracked unit that loses its link during COMMIT reports Landed::Unknown even when the reconnect succeeded. So reportLinkLost can no longer assume "still cannot reach the server" for Unknown. It should check linkDown and otherwise say it reconnected but the outcome is in doubt. Tests should cover three things. First, an untracked immediate unit that sets its isolation level first runs on a server. Second, a retried write whose COMMIT landed is still recovered and counted. Third, the Unknown message differs for link down and link up.